The usage text for the question generator option only describes count, level and box size. The generator now also accepts a symmetry setting and a choice between minimal removal and removal bounded by the level. Users need the help output to document these so they can find and use them.

In showMoreOptions, each option is printed by a call to line with an English string and a key such as jpHelpG, probably used to look up a localized variant. The /G entry documents only /G[n][/l[/b]]: n questions, l level (0 any, 1-5), and b box size (3, 4, 5). The generator's extended syntax is undocumented: a fourth slash field s for symmetry (0 none, 1-5) and a trailing m or r that picks minimal removal or removal bounded by the level.

I am extending the existing /G text rather than adding a separate line call. The new parameters belong to the same option and share jpHelpG. The text gets long, so I am splitting it across two adjacent string literals with the continuation indented under the description column. The jpHelpG translation probably needs the same update, and I still need to check that it exists. A test should check that the --help output contains both lines of the /G entry.